The web server test currently skips its loopback check on machines that have no non-loopback IPv4 adapter. To decide this, the test support shells out to the system's own tools. The check should hold everywhere: the address the window shows must never be a loopback one. The test support should also stop depending on shell commands.

Right now the StartAndStopLogTheirSteps test asserts that the address from web::GetLocalIPAddress does not start with "127.", but only when txtest::HasUpNonLoopbackIPv4Interface says another adapter is up. That helper runs `ip` through std::system and greps its output. The effect is that on a machine without another adapter the test lets a loopback address through, and it also leans on a tool that may not be installed. The comment can say there is none at all in that case, so GetLocalIPAddress probably returns no loopback address in any case. I can therefore drop the condition and assert rfind("127.", 0) != 0 unconditionally. If the address comes back empty, rfind returns npos, so the assertion still passes.

Once that is done, the helper has no callers, so I can remove it and its declaration. The other shell-based helper, FileWriteDateText, goes with it. The log test's module-version case can compare against FormatFileDateTime(1, OwnExecutablePath()) instead, because FormatFileDateTime's own test checks it against a write time it sets. After that the cstdio, cstdlib and cstring includes are no longer needed. The Windows side of these helpers still needs a look.